In the gunboats game, a flak shell that flies through a parachute's lines is not always spent. When a strike zone cuts the same canopy in the same frame, the shell is left flying with its health intact. It should be spent whenever it passes through the lines, whatever else cut them. This matters because the same shot should give the same outcome no matter which cause the game checks first. Separately, the frame factor now has to be read from the game's own frame state, not the application shell.

In `DrawOrCutParachutes`, the strike zone check runs first and sets `cut`. The gunboat's shell scan is guarded by `!cut && gunboat`, and its loop also stops on `cut`. So once a zone has cut the canopy, no shell is looked at and none gets its `Health` zeroed. The shell that flew through the lines keeps going. Which cause happened to be tested first decides whether the shell survives.

I'll run the scan whenever `gunboat` is true and keep its own flag, `shellCut`. The loop stops at the first flak shell within range and zeroes that one's health, so one canopy spends one shell. After the scan, I fold `shellCut` into `cut`. Anything that depends on `cut` afterwards, such as dropping the canopy and its shower of drops, still fires once per canopy. I won't reorder the two checks, because then the zone test would be the one skipped. Outside the gunboats game nothing changes, since the scan still needs `gunboat`.

The test should set up game mode 3 with a shell near the canopy centre and a strike zone covering the canopy. It should check that the chute is gone, that the shell's health is 0, and that exactly one shower of parachute-drop blasts appears. Separately, `MoveFloatingBody` reads `FrameFactor` from `g.frame` now that the frame state has moved out of the shell. This file has to follow that move.